Three things in the main window need fixing. A running recognition cannot be stopped: the status line only shows a busy bar, so a slow or stuck request has to run to its end. The recognised text and the picture are not connected, so there is no way to see which region of the picture produced a given line, or which line belongs to a region. The window can also be shrunk until the controls in the top rows of both tabs are cut off. The window should offer a visible way to cancel, with Esc as its key. Lines and their boxes should point to each other, and the window should not shrink past the top rows.

Both tabs currently build their result memos through the small `Memo` helper. It creates a plain `QPlainTextEdit`, gives it the 16-pixel "MS Sans Serif" font and sets the scrollbar policy. The status line holds two widgets, `statusLine_` and `busyIndicator_`, in one row, and there is nothing the user can press there. The top rows, `Panel1` on the local tab and `Panel4` on the web tab, place their controls at fixed points. Nothing stops the layout from making those panels narrower than their furthest control, so shrinking the window cuts that control off.

For the line-to-box link I want the memos to be `quillory::ResultMemo` instead of plain text edits. A plain edit knows nothing about which line is marked or which line maps to which box. I would rather not copy the font and scrollbar setup into a second factory. So `Memo` becomes a template on the widget kind, with `QPlainTextEdit` as the default. Any other caller keeps its current behaviour, and `cxMemo1` and `cxMemo2` ask for `ResultMemo` explicitly. This relies on `ResultMemo` deriving from `QPlainTextEdit`, or at least having the same constructor and setters; I still need to check that.

On the local tab, the memo and `cxImage1` are wired in both directions. `markedLineChanged` drives `PictureView::MarkBox`, and `boxClicked` drives `ResultMemo::SelectLine`. Connecting the signals directly to the slots is simpler than wrapping them in `RunGuarded` lambdas like the button handlers. It also assumes neither slot throws, and I should confirm that. There is a loop risk: selecting a line could re-emit `markedLineChanged`, which marks the same box again. That is harmless only if `MarkBox` does not emit `boxClicked` in turn, so `MarkBox` needs a look. The web tab has no picture view, so `cxMemo2` gets the new type but no connections.

For cancelling, I add an auto-raised `QToolButton` to the status row after the busy indicator. It is 18 pixels high, hidden at first, labelled with `texts::kCancel`, and its tooltip names Esc. Its click goes to `TForm1::CancelRecognitions`. The button needs to appear and disappear together with the busy bar. That belongs wherever the busy state is now updated, probably the new `UpdateBusy`, and not here. The header also needs a `cancelButton_` member and a `LimitMinimumSize` declaration. The Esc shortcut itself is set up elsewhere.

`LimitMinimumSize` gives each of `Panel1` and `Panel4` a minimum width of `childrenRect().right() + 1`. The +1 is there because `QRect::right()` is inclusive. Setting the minimum on the panels lets the layout pass the constraint up to the tab widget and the window, which makes the tabs follow the widest row. The alternative is a hard-coded window minimum, which would go stale whenever a control moves. The function has to run after `CreateControls`, once the children have their final geometry. The constructor should call it last.

Tests should check four things. The window's minimum width keeps every top-row control fully visible on both tabs. Marking a line in `cxMemo1` marks the matching box, and clicking a box selects its line. The cancel button is hidden when idle, visible while a recognition is pending, and clicking it leaves no recognitions pending. Finally, the memos still carry the expected font and scrollbar policy after the helper becomes a template.